The grid code still carries opaque legacy names: the cell format type is `TGridFormat`, and headers are named `Gridfmt6`, `DrawSG6`, `Printing` and `CenterObj`. Newcomers cannot tell what these are. Rename them to descriptive names across the grid, screener and window code, with no change in behaviour.

`PlanFinderCell` includes `DrawSG6.h` and reads a cell's format through `CellGrid::Format`. That accessor returns `const grid::TGridFormat*`. The type comes from `Gridfmt6.h`, and `Cell`, `CellGrid::Set`, `ScreenerFormats` and the column-title helpers all spell it that way too. The names tell nothing about the contents. I rename the type to `CellFormat` in a header of the same name. I also rename `DrawSG6` to `ScreenerCell` and `TWorkWindow` to `WorkWindow`, and the printing and centering headers get descriptive names as well. A type alias that keeps the old name alive would shrink the edit, but it leaves two names for one thing, so I rename everywhere in one pass.

Every include and every spelling has to move together. That covers the grid model header and source, `FinderCell`, `GridView`, `ScreenerFormats`, the column-title helpers, `WorkWindows`, and the GridView and CellLayout tests. The member layout and aggregate initialisers stay the same, so `{AlignDash, false, false, 1, 0}` still reads the same. The existing tests keep pinning alignment, dash centring, unknown-alignment fallback and whole-row spans. They only need to compile and pass unchanged after the renames.